Copying a file does more path lookups than it needs to. Every copied file has its target looked up before copying, even when the comparison already found that the target does not exist. The source is looked up again before it is opened, and the target is looked up once more afterwards only to read its size for the byte count. On large trees, and especially on network shares, these extra metadata round trips slow the run. The copy should do only the lookups it really needs. It should still report a missing source and an unreadable source apart, and still count the bytes of each copied file.

Today CopyRun::CopyOneFile calls LookupPath on the target so it can clear a read-only attribute. It does this even for entries the comparison already marked as new files, as new folders, or as part of the whole source being taken. CopyFileBuffered then calls LookupPath on the source to tell kCopySourceMissing apart from a file that cannot be read, and only after that opens the source. After a successful copy, CopyOneFile looks up the target again just to add copied.size to stats_.bytesCopied. I plan to record targetMissing on each FileEntry when Comparison::TakeForCopy queues it: true for NewFile findings, for missing folders and in TakeWholeSource, and false otherwise. With that flag, CopyOneFile can skip the read-only lookup. For the source, InputFile::Open should keep the stat facts of the opened descriptor and a missing flag. Then CopyFileBuffered can pick kCopySourceMissing or kCopySourceUnreadable from the failed open and take its facts from the open file, without a separate lookup. That is why DescribeStatus and BaseName have to become shared instead of being local to the listing code.

The byte count now comes from a new out-parameter, bytesCopied, which is filled with input.Length() only after Commit succeeds. The parameter defaults to nullptr, so other callers probably keep working. One edge case: if a file was new when compared but appears before the copy with the read-only flag set, the copy will not clear that flag. Tests should check three things. First, a source that vanishes or is a folder still yields kCopySourceMissing. Second, a source that is present but refused yields kCopySourceUnreadable. Third, bytesCopied equals the source length.